GraphQLClient::create currently falls back to the process-wide shared HTTP transport when no transport is configured. That hidden global dependency makes transport choice hard to see and hard to test. A client created without a transport should fail clearly at creation, so callers always pass one explicitly.

Today GraphQLClient::create checks that the endpoint is a valid http or https URL. It then builds a Core and sets core->transport to the configured transport, or to http::sharedTransport() when none is given. So a missing transport is silently replaced by the global one. The same fallback pattern appears in CredentialsProvider and TransferUtility, and I am removing it there as well so that every component needs its transport injected. Here I want create to return an error when configuration.transport is null, before any Core is built. Then the transport is simply moved in. I reuse kGraphQLClientInvalidEndpoint with a message saying no HTTP transport was given, rather than add a new error code, since callers already handle that result path.

Callers that relied on the default need a look. EstimationClient::create passes options.transport through ClientState, and buildGraphQL probably forwards it. Because create throws when appSyncClient is missing, a null transport should turn into a setup exception there. Tests should check that a null transport yields the error, that a valid one is kept, and that integration tests now pass http::sharedTransport() explicitly.